The test helper that builds a back end's register-write event assembles its JSON by hand. The protocol's own builders already know how to make that envelope. The helper should produce what the protocol actually sends, with the toy architecture's register file as origin, so the test envelopes cannot drift from the real format.

Right now register_write in the app test support calls the generic event helper with sub type "write" and a data object holding register_number and value. It passes no origin, so the envelope lacks the "origin" member a real back end attaches. The other tests are moving to the builders in link/envelope.h: the inbound cases, and the sim server's expected_write and expected_update. This helper is left as the hand-rolled exception. I'll include link/envelope.h and have register_write return envelope::register_value with origin "toy.regs", which is what the sim server tests use as arch + ".regs".

The event and command helpers stay. They build envelopes the protocol's builders do not make, including malformed ones, and I'll say so in comments and in the header's opening note. Adding an origin could matter to any frame test that compares an envelope exactly or routes on origin, so those tests still need a look. A test should confirm a register_write envelope still reaches the App and updates the toy register's value.